The orbitrak-cli commands read their options with a hand-written parser. The update command, like the others, should read them through Qt's QCommandLineParser instead. Behaviour must not change: "--name value", "--name=value", negative numbers as values, "--" to end options, and the one-line error messages.

Right now runUpdate declares a ParsedOptions and an error string, then calls the free function parseOptions with the args and the rules for source, out, timeout and help. The rest of the function only uses has, value and values. The options header is moving to a class that owns its rules and a QCommandLineParser. It is built from the rule list and has a parse(args, error) member, so parseOptions and ParsedOptions both go away. Because the query interface keeps the same names, I only have to move the construction after the rules and call parse on the object. The usageError "update: " prefix stays as it is.

The propagate, sky and passes commands need the same edit. The read helpers that took ParsedOptions also need new signatures. While I'm here I'll fix the off-by-one continuation indent on the timeout message. A test should cover repeated --source keeping its order, an option given as "--timeout=30", an unknown option, and a missing value, because those are where QCommandLineParser is most likely to act differently.